Dumping the formations of a whole folder of tactics files is slow, because each file is read one byte at a time: ten one-byte reads per area, and then more single-byte reads just to find where the file ends. A report should read each file's player bytes in one go. It should also tell a real read error apart from a short file.

Today TacticsDump::read calls ReadFormation for every requested area, and each call makes ten one-byte reads. It then calls readReach. That function probes the last position any formation reads, and if the probe fails it bisects between 0 and that position with further ReadByteAt calls to find the file's end without asking its length. For a folder report this is mostly small reads. A byte beyond the end and a failed read also look the same: both simply do not read.

I will have read take every player byte at once with ReadPlayerBlocks, then build each area's formation from those bytes with FormationFrom, which marks positions past the bytes with EndOfFile. The reach becomes the count of bytes returned, and it is full when that count equals PlayerBytePos(playerCount, areaCount). That keeps the promise of never asking the length. The separate readReach goes away from the header.

I will add readError so callers can report a system error, while a plain EndOfFile is not an error. ReadFormation stays for the viewer's one-byte reads. Tests should pin down three things: a full file, a short file whose formations match what ReadFormation gives, and an empty file reaching 0.